Several HUD sources and their tests don't match the project's formatter output. Long expressions run past the column limit, some are wrapped awkwardly, initializer tables are misaligned and include blocks are ordered inconsistently. The files should be brought in line with the formatter so later reviews show only real edits and not layout noise. Nothing about behaviour should change.

In VelmarisHUD::setScoreMultiplier, the fireEventsAt call splits its ternary over three lines, breaking at the colon. The formatter would rather open the call, put the whole condition-and-choice on one continuation line and leave `at` trailing. In setJackpots, the first line of the guard with `!m_chest` and the m_scale landed-plus-flying check runs past the column limit. It needs to break after `!m_chest ||` so that each operand sits on its own line. The logic stays exactly as it is: the same conditions, the same short-circuit order, the same early `return false`.

The test and fixture files need the same treatment. Comment text gets rewrapped. Case tables get realigned or packed. In the HUD test, the header under test moves to the top, and gtest folds into the standard-library include group. Because this is layout only, I won't add new tests. The existing HUD and level suites, including the golden picture test, should still pass unchanged. That confirms the reflow is safe.